The distance routines give poor or wrong answers in several places. The rhumb line counts 60 nautical miles to a degree on Clarke 1880 charts, whatever earth model is asked for. The great-circle distance loses its digits on very short lines. The geodesic refuses, or mis-measures, points on either side of the antimeridian, such as longitudes 179 and -179. Distances should be accurate on the chosen earth model and taken the shorter way round. The library and the distance command should also solve the direct problem: the end point and azimuth from a start point, an azimuth and a distance.

Today `GXR_RhumbLineCalculate` works in nautical miles. It reduces the longitude difference in degrees, then takes the difference of signed meridional parts from `GXR_MPCalculate`, which always uses Clarke 1880. The course comes from an arctangent, and the result is converted to metres at the end. `p.earthModel` is never read, so WGS 84 and the sphere give the same answer. A fixed 60 miles per degree of latitude is a chart approximation, not a distance on an ellipsoid. `GXR_GlobalDistanceCalculate` takes the arccosine of a clamped dot product, and near 1 that throws away nearly every digit on lines of millimetres. In `GXR_EllipsDistCalculate` the span is `fabs(lon1 - lon2)` with no reduction, and `GXR_AzimuthConverge` starts from the raw `lon2 - lon1`. Two points two degrees apart across the antimeridian therefore hit the 3.14-radian refusal.

I want one helper that reduces a radian longitude difference with `std::remainder` over 2π. It feeds the haversine, the span check and the initial lambda. It also makes -180 and 180 the same meridian, so the same-point test compares the reduced span with zero instead of comparing raw longitudes. A difference of exactly π stays at magnitude π, so the existing exception for points on one parallel with `span == kPi` still applies. For the great circle I switch to the haversine with atan2 and clamp h to [0, 1] against rounding. The radius, the mean of `earthRadiusAt` at the two latitudes, stays as it is.

For the rhumb line I could build an ellipsoidal rhumb line myself from isometric latitude, since the code already has meridional parts. But those parts are pinned to Clarke 1880 and to minutes of arc. GeographicLib's `Rhumb` takes any a and f. With the series form (exact = false) it is good to nanometres at the earth's flattening, and it handles the antimeridian and parallels itself, so the special case along a parallel goes away. `Geodesic::Direct` gives the direct problem robustly, with no Vincenty-style iteration to fail to settle. I keep the Vincenty inverse, because statuses 293 and 158 are documented and reported by the command.

I'll factor the semi-major axis and flattening lookup into `axisAndFlattening`. It now checks the status of `GXR_EarthFlatteningGet` too, where the old code ignored it, and the sphere's inverse flattening of 0 still becomes flattening 0. Both new paths wrap GeographicLib in a try block and map any `std::exception` to `GXR_INVALID_FLAG`, so nothing throws across the C interface. The direct routine checks its outputs for null and validates point 1 with `GXR_GeoCoordValidate`. A non-finite azimuth or distance returns `GXR_NEGATIVE_INPUT`, which the header documents as 159. GeographicLib returns azimuths in -180 to 180, and the rest of the library gives 0 to 360, so negative values get 360 added.

One behaviour change deserves care: the rhumb line now returns 151 for an earth model outside 1..23, where it used to ignore the field. The header comment and the command's help and span message need rewriting to match, and the command needs a direct-problem mode. The build must link GeographicLib, which still needs a look. `GXR_MPCalculate` stays for callers but is now documented as Clarke 1880 only.

Tests should cover these cases:
- A rhumb line that differs between the sphere and WGS 84.
- One along a parallel.
- One across the antimeridian, and 151 for a bad model.
- A great-circle distance of a few millimetres against its expected value.
- 179 and -179 measured as about two degrees by the geodesic instead of refused.
- -180 and 180 at the same latitude giving zero.
- The direct problem against a known reference point, a negative distance, an end azimuth within 0..360, a NaN azimuth returning 159, a null output returning 150, and a round trip back through the inverse.